The test for the measured-colours item in the "DT_TEXT_ST" command-line job checks too little. Today it only looks for the X, Y, Z of the first and last measured patch somewhere in the CSV. A summary with its lines out of order would still pass. So would a missing or renamed header, or rows with extra or missing columns. So would a mangled area line, as long as the numbers appeared somewhere. I want the test to pin the layout as well, in every area and in both locales: the header row, one row per patch in file order with a fixed column count, and the area line at the end.

Right now the test runs the job once for each area and for both the "C" and "de_DE.UTF-8" locales. For each run it reads the output file and does two substring searches, for ",11.54,10.1,7.19," and ",32.77,43.1,49.78,". Those searches show the numbers were written with a decimal point, but they say nothing about where the numbers are. The comment already describes a structure: input X, Y, Z per patch, then the run's area. The test should check that structure.

The summary lines end in "\r\n", so I will add a small SplitCrLf helper that cuts the text on that pair only. Splitting on '\n' would leave a stray '\r' on every line and break exact comparisons. The helper also drops the empty piece after the last line ending, which keeps the line indices stable. First I assert at least eight lines, so the indexing below cannot run past the end. Then line 0 must equal ",,X,Y,Z,,Tcp,duv" exactly. Line 1 must start with the first patch's values and line 6 with the last patch's. Lines 1 through 6 must each have exactly seven commas, which matches the eight header columns. I use prefix checks on the patch rows and not full equality, because the CCT and duv values after the inputs are not what this test is about. Counting commas with std::count needs <algorithm>.

The area line is the tricky part. It always starts with ",,". In areas with a reference triangle it also carries a ratio, so its width varies by area. I will therefore allow at most four commas and not fix an exact count. That catches the line being swapped for a patch row without tying the test to one area's format. The existing checks stay in place: no "error" in the CSV, and the C-locale output equal to the German-locale output.